When the special-price picker opens for a client, the quantity ("数量") and tick ("选择") columns sit beyond the dialog's right edge. The clerk has to scroll sideways before ticking a row or typing a quantity. Both columns should be visible as soon as the picker appears.

Right now LoadClientPrices fills m_grid cell by cell and returns. Nothing adjusts the column widths, so every column probably keeps the default width. With enough columns, that pushes ColQuantity and ColChecked past the viewport, and those are the two columns the clerk actually uses. The fix I want is to size the columns to their texts once the rows are in place, by calling resizeColumnsToContents at the end of loading. Stretching the last section or setting hard-coded widths would either leave the middle columns too wide or break when the column set changes. Sizing by content fits whatever the query returns. It still needs a look whether some very long text could make the grid overflow anyway.

The test should load one rule for client C and show the picker. For both ColQuantity and ColChecked it should check that columnViewportPosition is at least zero and that position plus columnWidth is no greater than the viewport width. It should report which column failed.